In an MPI run, the manager's progress lines can count the pairs that have been compared, but not how much dataset data has been compared. A single large dataset, or a pair split into strips, looks stalled until it finishes. Workers need to report the bytes of dataset values each task compared, using the first side's in-memory element size, so the manager can show progress by data volume. Every way a comparison can finish counts: read piece by piece, proven equal without reading, compared whole, or handed on as a split request. Each way counts once, with no double counting.

Today the data comparison has several exits. In compare_data, a pair whose two datasets were never written returns through skip_equal_data. Chunks proven equal by chunks_hold_no_difference also return there. A pair that compare_whole handles in one read returns its found count directly. Otherwise compare_strips walks the plan piece by piece. A large pair that the strip planner splits into two or more strips returns early after it records split_strips. None of these paths records an amount of data, so pair_outcome has nothing to pass into result_record for the manager's progress.

I'll add a small helper that adds elements times ctx->mem_type_size to ctx->outcome->data_bytes. It guards on a null outcome, because not every context probably carries one. I call it at each exit. On the shortcut returns and after a successful compare_whole, it counts the full ctx->element_count. In the strip loop it counts piece.elements for every piece, before the chunk verdict, so pieces settled by storage count the same as pieces that are read. For the split request it counts the whole element_count. The manager treats that figure as known work through mirlo_progress_known, and the pieces add to it as they answer. Counting once per exit is simpler than counting inside every read or skip path, and it keeps a pair's total equal to its element count. Because outcomes merge by summing data_bytes, attributes and members add to it with no extra work.

Things to watch: compare_whole can return false, and the call then falls through to the strip path. The count must happen only when it returns true, or the pair would be counted twice. The split branch and the piece loop must also never both count the same pair. A test should check that a pair's data_bytes equals element_count times the memory type size on each path (unwritten, chunk-equal, whole, strips). It should also check that the pieces of a split pair sum to what the split request reported.